Opening a list file has no upper bound today: the whole file is read into memory whatever its size, and if memory runs out during an Open the failure is not handled, which can leave the current directory switched and the list partly loaded. A list larger than 64 MiB should be refused with a warning ("Cannot read the list file huge.spl: it is over the size limit of 64 MiB."). Running out of memory while reading should give "…: there is not enough memory to read it." In both cases the directory, the entries and the list text must stay as they were.

Right now `cmdOpen_Click` asks for a file, remembers the current directory, switches to the list's folder, and calls `platform.readFile`. If the contents are not ok, or `listFileText` rejects them, it switches back and shows "Cannot read the list file NAME: REASON." as a warning. That path only covers failures the backend reports as a reason string. Nothing limits how large a file the backend will read. If `readFile`, the decoding, or the item appends throw `std::bad_alloc`, the exception escapes with the directory still changed and possibly half the entries appended.

I want the size limit to be a fact the backend reports, through a `tooLarge` flag in `FileContents` checked against `kLargestReadableFile`. The backend should not word its own reason, because then the command can phrase the message and state the limit in MiB in one place. A file of exactly the limit is still read, and one byte more is refused with empty bytes. The system-services check should cover both sides of that boundary.

For out of memory, I catch `bad_alloc` in the command and undo the work. To do that, I take a snapshot of what Open touches before touching anything: the entry counts, `loadLength`, the totals and counts, and the old text. Taking that snapshot must not allocate, because memory may already be scarce. That means `EntryList` needs `dropItemsFrom` to cut back to the saved count, and the text is swapped in and kept until the Open succeeds rather than copied. Restoring the directory on failure still applies. Copying the whole state up front would be simpler, but it would allocate, and it costs the most exactly when the list is largest.

The over-limit test needs the recording platform's `fileContents` entry to carry the new fourth field. They also need a platform subclass whose `readFile` throws `bad_alloc` for one path. Each test opens a first list and then the bad one. It should pin the exact message text, a single message, the working directory left at "/a", the items still {"a.spc"}, and the text still "xxxxxa.spc,120\r\n". The over-limit case should also check that the message is a warning. `dropItemsFrom` gets its own test: a count past the end changes nothing, an item beyond the new end reads as empty, and appending continues normally afterwards.